In the maximised 综合月报表 window, the user clicks 显示选择条件 to show the lower conditions, clicks into 统计年月, and then resizes the main window. The window's layout puts its condition panels back and hides the lower panel for good. The outcome depends on where the user was at that moment.

- If the user was in the window, the focus jumps somewhere chosen by the panel helper.
- If the user was in another window and comes back, the window still keeps the hidden 统计年月 and waits on it.

The window should settle on 统计, the next control in tab order after 统计年月, in both cases. It should keep 统计 and put the focus on it.

Today two pieces of code answer the same question. When the layout hides a condition panel, `MoveFocusOutOf` looks at `panel.window()->focusWidget()`. If that widget is inside the panel, it walks the widgets for the first one that takes Tab focus and calls `setFocus(Qt::TabFocusReason)`. The focus keeper then records that as the user's choice. Its rule, as its header describes it, is that a kept control hidden by the layout at a small size waits, as a disabled one does.

If the user is in another child, the main window's focus widget is not in the panel, so `MoveFocusOutOf` probably returns without doing anything. The keeper then goes on keeping 统计年月 hidden. So the two paths give two different answers. The in-window answer also depends on the helper's walk order rather than the tab order after the kept control. The Tab reason probably also makes the focus move count as a key move, with the scrolling that goes with one.

I want the keeper alone to decide what a child keeps. `MoveFocusOutOf` will first ask `FocusKeeper::of` whether the panel sits in a child of the main window, and if so hand the job to a new `panelHidden(sub, panel)`. The old walk stays for panels outside the MDI area, but its `setFocus` uses `Qt::OtherFocusReason`, because that walk is not the user's Tab.

In the keeper, a panel hidden as a whole outside a hold counts as hidden for good. If the kept control is inside the panel, the child keeps `nextTabStop` after it. If the live focus is inside the panel, `giveBack` moves it there before Qt moves it on as a Tab would. If the focus is still in the panel after that, the keys `rest`.

During a hold I return early: the hold's end already decides, and the keys rest meanwhile. For the away case, `nextTabStop` has to find tab stops in a child that is covered or minimised, so its test probably needs to look at the controls from the form rather than by current visibility. I still need to check `canTakeFocus` for that. The header comment on hidden controls must be rewritten to say where "hidden for good" comes from. It should still say that a layout's own hide outside these cases waits as a disabled control does.

While I'm in the keeper, I'll tidy a few nearby things:
- `adopt` should forget a child's kept control and reasons, and do so again when the child is destroyed, so a window closed under its run leaves nothing behind.
- The state-change reason should end exactly once, whether the queued call or `stateChangeTold` comes first.
- A scoped `During` replaces the manual begin/end pair in `handBack`.

The test must cover both cases through data rows, one with the user in the window and one away. It opens `frm综合月报表B` maximised and makes sure `Frame7` is shown via `Label2`. It clicks `Text1` and checks that `Text1` is kept. In the away row it opens another window, then shrinks the main window and waits for idle. It asserts that the lower panel is hidden, returns via the menu if away, and requires both `keptName` and `focusedControlName` to be `Command1`.